Types such as Bitmap register themselves with the runtime through namespace-scope globals that run during static initialization. The order across files is unspecified, so a type that names a supertype can register before that supertype exists. Registration should run reliably and in a controlled way, so every type can be found by name.

Right now Bitmap.cpp holds a `const auto reg` in an anonymous namespace. Its initializer calls `runtime::Type::define<Bitmap>("stagekit.display.Bitmap")`, chains `super<DisplayObject>()` and sets a factory that returns `std::make_shared<Bitmap>()`. All of that runs as a dynamic initializer. `super<DisplayObject>()` depends on DisplayObject's own registration in another translation unit, and C++ does not order initializers across files. The registry could also be touched before it is ready. Shape, Sprite, TextField, BitmapData, Image and AssetLibrary use the same pattern, so I am moving them all together.

I will put the same define chain inside a `RUNTIME_REGISTRATION(stagekit_display_Bitmap)` block from runtime/Registration.h. That is probably a hook the runtime invokes at a point it controls, rather than a file-scope global. The block body stays identical, and I drop the anonymous namespace in this file. Each block's tag must be unique, so I derive it from the dotted type name. A test should confirm, after runtime startup, that "stagekit.display.Bitmap" resolves, reports DisplayObject as its super, and that its factory yields a Bitmap.